The card readers take their folder and deck path as fixed-length character fields, and today they trim only trailing blanks. A field filled the C way, with the string followed by zero bytes, keeps those zeros, and a field with a zero byte in the middle gets quietly cut at that byte. The cut path can name some other folder or file that happens to hold a card, and that card gets read. Blank-padded and zero-padded fields should both work. A path with a zero byte inside it should be refused with a clear error that names the entry point, not opened.

Right now `open_card` runs `trim_right` on the workspace, which strips trailing spaces only. It appends '/' and the card name, and if that path is too long or will not open, it falls back to the trimmed deck path. Trailing '\0' padding stays in the string. When the path reaches the file-open call, a zero byte is most likely read as the end of the name, so "folder\0/x" probably opens "folder/StepCard.tvk". In the same way, ".../StepCard\0.tvk" could end up opening ".../StepCard". That is the failure I want closed: a bad field that still finds a card instead of failing.

I'll swap `trim_right` for a helper that strips trailing spaces and trailing zeros together. That way blank padding, zero padding, and mixed padding all end up the same. The helper then checks for any '\0' left in the field, and if it finds one it returns nothing. Truncating at the first zero is the obvious alternative, but it is exactly the silent cut I'm trying to stop, so I'm not doing it. Both fields are checked before a unit is taken. If either is bad, `open_card` reports -3 with "Error: path with an embedded zero byte in <routine>." and returns -1. That means `open_card` needs a routine name parameter, and every caller has to pass its own. `getstepdatafromfile` is one of them; the other readers that use `open_card` still need a look.

The test writes a one-step StepCard.tvk into a temporary folder. It checks that the bare folder, the folder zero-padded to 256 bytes, and the folder blank-padded to 256 bytes all read the update value 4 with errstat 0. It then tries a folder with "\0/x" after it, a deck with a zero before ".tvk", and that same deck combined with a good folder. In each case `nupdate` must stay at 1, errstat must be -3, and the error text must match. The last case proves a bad deck is refused even when the folder is fine.